When a thread begins using a render context and the pool is empty, the device builds a new context (a command queue and four heaps) while holding its lock. That takes long, and every other thread that wants to begin or end a context stalls until it finishes. A new context should be built without blocking the device, while the per-kind limits still hold during the build. The device tests that check waiting threads also rely on fixed sleeps, which makes them slow and flaky. They should wait for a known state instead.

Right now BeginUsingContextByCurrentThread waits on mContextReturned until the kind has room. Then, still under the lock, it either pops a pooled context or calls MakeThreadContext. Only after that does it increment mActiveCounts. The index of a fresh context is taken from mActiveContexts.size(). That ordering was chosen so that a failed build leaves the limits and the map untouched. Its cost is that the whole slow build runs inside the device mutex, so every Begin/End, GetDescription and SetMaxContextsPerKind call queues up behind it.

I mean to take the slot first: increment mActiveCounts[kindIndex] right after the wait, then build the context with the lock released. If the slot were only counted after the build, two threads could both pass the predicate while a build is in flight and exceed the limit. The index can no longer come from mActiveContexts.size(), because two builds can now overlap and the map does not yet hold the context being built. So I will reserve the index from a separate running count before unlocking. I will put this in a helper that unlocks, builds, and relocks. On an exception it relocks, gives back the slot, and returns the index only if it is still the last one handed out, then notifies the waiters and rethrows. The existing AFailedBeginGivesBackItsSlot test should keep covering that path.

For the tests, the sleeps of 50ms and 20ms were only guesses at "the other thread is now blocked in the wait". I will have the device count the threads sitting in the wait, increment before the wait and decrement after, and expose that count under the mutex. The tests can then poll it with a helper that waits up to five seconds for an exact count. In PerKindLimitsMakeThreadsWait that lets me assert that both highC and draftB are waiting before any release. After highA is released and highC has begun, a count of one shows draftB is still parked, so it was not admitted by the returned high-quality context. That replaces a 20ms sleep followed by a hopeful check. After draftA is released the count must drop to zero. RaisingALimitWakesTheWaitingThreads gets the same treatment.

To hold a build open deterministically, I will hook the fake device's first CreateCommandQueue call. If the fake lacks such a hook, that still needs a look. The hook signals that it was reached and then blocks on a promise until the test releases it. It must fire only once, otherwise the second thread's build would block too, and it must be cleared when the test ends.

Two new tests should pin the behaviour down. First, while the slow thread is parked in its build, GetDescription must still answer and report no thread contexts, a draft thread must be able to begin, and the slow one must not have begun yet. After the build is released, the slow thread gets index 0 and the other gets index 1, which shows the index is reserved before unlocking. Second, with a high-quality limit of one, a second high-quality thread must wait while the first is still building. Once the first finishes and releases, the second must take the returned context at index 0 rather than build another one.

One edge I keep in mind is that the waiting counter must be decremented on every exit from the wait. Another is that the failure path has to notify waiters, since a freed slot may admit one of them.